During an extraction run, each workbook is read only when it is opened, and the window is held up for the whole read. Reading the next listed workbook while the current one's rows are added would shorten the run. Tests need the fake Excel to record these hints.

Today the fake Excel factory in the test helpers logs the paths handed to Workbooks.Open, but no hints. The automation Factory is gaining a readAhead(path) hint, which defaults to doing nothing, and the built-in factory uses it to start reading the next file. The run loop sends that hint once a workbook is open, and an empty path means nothing more is expected. As it stands the fake inherits the no-op, so no test can check when the hints arrive or in what order relative to the opens.

I'm adding a sequence list to FakeExcelLog. It holds "open PATH" entries and "ahead PATH" entries in one ordered list, since checking the two separately would lose their order. Workbooks.open appends its entry before any lookup, so a missing file still records an "open" entry. The fake's readAhead override appends an "ahead" entry. The test should pin down that a workbook which fails to open still hints the next one. It should also check that after the last workbook the hint is empty, recorded as "ahead " with a trailing space. The test expects that empty hint twice.